The process tests start each child with a fixed environment: its own home, configuration folder, message log and ready file. A test cannot unset a variable such as XDG_RUNTIME_DIR or point TMPDIR somewhere else for a child. It also cannot start a different executable under the same prepared environment. So nothing checks how the program behaves on a desktop without a runtime folder, or with a temporary folder that is missing or not writable. Tests need to be able to set or remove chosen variables for a child home, and to swap the program while keeping everything else the same.

The child helper builds a QProcessEnvironment from the system environment. It inserts HOME, ZEL_TEST_MESSAGE_LOG and ZEL_TEST_READY_FILE, plus the configuration home. It then always launches the executable named by ZEL_ORBIT_PROGRAM, held in a local constant. No test can change any of this, so the lock-placement and reminder tests I want cannot be written. Those tests need XDG_RUNTIME_DIR unset and TMPDIR set to a shared folder with mode 1777, or to a path that is missing or read-only.

I will give the home object a hash of extra variables. The child constructor applies it after its own insertions, so a test can override even the fixed ones if it has to. I put the hash on the home and not on the constructor because the environment describes the user the child runs as. Two children built on the same home should see the same variables. It also leaves the constructor signature short. A null QString value means "remove the variable". That lets one map express both setting and unsetting without a second container. I have to keep in mind that an empty but non-null string still sets the variable to empty. An empty XDG_RUNTIME_DIR is probably not the same case for the program as an unset one, so the comment has to say "null" precisely. The hash's iteration order does not matter, because each key appears only once.

For the executable, I turn the local constant into a last constructor parameter that defaults to ZEL_ORBIT_PROGRAM. Existing callers stay unchanged. The code that runs the child as an unprivileged user reads the same name afterwards, so that path probably picks up the replacement too, though I should confirm it. The file's header comment should now say that the default program is the test build of the shipped program with test seams, not the bare shipped binary.

The tests that use this should pin down three things. Two homes without a runtime folder but sharing one temporary folder each get their own lock in their cache folder, with owner-only permissions. A lock planted in the shared temporary folder is ignored. A due reminder is still asked when TMPDIR is missing, or exists but is not writable by the child's user, and nothing gets written there. The unprivileged case has to skip when UnprivilegedUnavailable reports a reason.